When a mailvane-cli command gets a bad argument, for example `enter --bogus` or `enter --remove --bounce`, it still reports a usage error. But by then the tool has already done real work. It has set up the application, loaded the settings, and for database commands it may have asked about and created the `--db` folder, loaded the entries and log, and saved the log again. A usage mistake should change nothing on disk and leave nothing half-opened. Every command should check its own arguments before anything is opened, created or loaded, and then exit with the usage code.

Today `cmdEnter` receives the raw argument list together with the `Context`. It runs its argument loop only after `runCli` has built the `App`. For a command with `needsDatabase`, which `enter` is, `runCli` has also by then loaded the database values, possibly created the `--db` folder after asking, and loaded the entries and log. An unexpected argument, or the forbidden combinations (`--remove` with `--bounce`, or `--bounce` with `--category`), is only caught at that point, and `runCli` then goes on to its after-run save step. The cause is that argument reading is fused with doing the work.

The other commands have the same shape, so the fix belongs in the command table rather than in `enter` alone. I want each `Command` to point to a parse function that takes the arguments and an error stream. It either reports the usage problem and returns nullopt, or returns a callable that does the run given a `Context`. `runCli` calls it first, flushes `err`, and returns `kUsage` if there is no callable. Only after that does it build the `ProgramContext`, the console and the `App`. I could have had each command validate twice, once early and once in the run, but then the two checks could drift apart. Capturing the parsed values in the returned closure means the rules are written once. Settings, open and folders get the same split, with their usage messages moving to the passed-in `err`.

For `enter`, I gather the flags, category and file into a small struct and capture it by value in the lambda. Inside the parse loop, local references to its fields keep the existing loop body unchanged. The run part goes into an anonymous namespace, forward-declared so the public parse function can sit above it. One point needs care: the fallback to `c.app.settings.defaultcategory` when no `--category` is given has to stay in the run. The settings are only loaded after parsing, so nothing that needs the `App` can move up. The handling where no file or "-" means stdin, and where `--remove` without `--category` means removal from all categories, stays as it is.

A test should run `enter` with an unexpected argument, and separately with `--remove --bounce`, against a `--db` folder that does not exist. It should expect the usage exit code, the message on stderr, no created folder, and probably no written log. It should also check that stdin is not read. A valid `enter` should still apply the default category when none is given.